The set of phone numbers the user typed in full is kept in two places. The app delegate keeps its own copy, and the roster writer inside the session keeps another. The add-friend screen and the roster writer can therefore disagree about that set. There should be one set, owned by the session's roster writer, that every caller shares.

Right now addFriendServices() passes the delegate's own inputFullPhoneNumberUser_ member into AddFriendServices. The roster writer, which the session now owns without a RosterWriterHost, has its own inputFullPhoneNumberUser() set. Anything the add-friend flow records is therefore probably invisible to roster handling, and the reverse is true too. I'll add a delegate accessor, inputFullPhoneNumberUser(), that returns a reference to session_.rosterWriter().inputFullPhoneNumberUser(). The add-friend services will use it, so both sides point at the same QSet. I prefer this to copying values between the two sets, because copies drift apart again. I also prefer it to handing the roster writer a pointer back into the delegate, since that would bring back the host coupling the session is dropping.

The reference has to stay valid, so session_ must live longer than any AddFriendServices holder. Since it is a delegate member, it probably does, but that needs a check. The old member and any remaining direct uses of it need removing or redirecting, and those still need a look. A test should add a number through the add-friend path and then assert that the roster writer sees it.